Every RESTXQ request currently runs a query that imports the route's whole module, so the database server has to handle the entire module, every function and declaration in it, just to call one function. Large modules make each request pay for code it never uses. A request should instead carry only the declarations its function actually needs, under the module's own prefix. A route must still work exactly as before whenever that reduced form cannot be built or the server rejects it. Problems should be reported on stderr rather than breaking the route.

When the registry refreshes, it asks the server about each module file and builds the routes from the returned XML with parseModule. The route only knows its function and annotations, so the service can only call it by importing the module. I want each route to carry a prolog holding just its function's own declarations, plus the module's prefix as callPrefix, so the caller can build a main module around it. To do this I read the source file and split it with the module-text helpers, then ask prologFor for the declarations of r->localName. I pass the file's URL so relative references probably still resolve. RestxqRoute gets the two fields, and the service has to use them when they are set.

I do this once per refresh rather than per request, because the work depends only on the file. The extraction works on text, so it can produce something the server won't accept. For that reason I check each non-empty prolog right away with xquery:parse and compile set to false, appending "()" so it forms a complete main module. I could trust the split instead, but a wrong prolog would break a route that used to work. On failure I print the file, the route's display name and session->error() to stderr, then clear the prolog so that route falls back to importing the module. If the file can't be opened or splitModule fails, I return the routes unchanged. Routes are shared const pointers, so I copy each one before setting the fields.

Tests should cover a route whose function uses a helper function and a module variable, and check that its prolog contains them. They should show that a prolog the server rejects ends up empty, with a message on stderr. They should also show that an unreadable file leaves the routes as parseModule produced them.